When a report is printed from its preview into a PDF file and that file cannot be written whole (the disk fills up, or the file exceeds the size the system allows), the user is not told clearly what went wrong. The earlier PDF at that path should not be damaged either. What I want is this. The user sees an error that names the file and gives the reason, such as the file being larger than the system allows. The earlier file stays exactly as it was, byte for byte. No leftover temporary file is left next to it. Otherwise a failed print can silently destroy a good document.

The PDF printer writes straight to the chosen path and never learns of a write failure, so a full disk can leave a truncated file with no message. The scratch-file helper in the os layer already writes into a fresh hidden ".name.random.tmp" beside the target. It opens that file with O_EXCL and then replaces the target, so the earlier file survives a failure. Print-to-PDF output should probably go through that same path. It should report the errno-based reason, for example "文件超过了系统允许的大小", under "无法写入文件 <native path>". I am also teaching ScratchFile to follow symbolic links, so the scratch file sits beside the real target and the link itself stays.

In this test file I am adding a test on the report preview window that pins down the behaviour. A full disk can't be reproduced reliably, so the test installs a file-size limit of 8 * 1024 bytes through a test helper. The limit wraps only the click on btnPrint, so setting up the earlier file is not affected by it. The test then answers the print dialog by switching its printer to PdfFormat and pointing it at the prepared file. showPreview still returns true.

The test pins down four things. Exactly one dialog is shown, and it is an Error. Its text matches the message with the native-separator path. The file still reads back as the original "%PDF-1.4 earlier pages" content. The folder holds no "*.tmp" entries, with hidden files included, since the scratch name starts with a dot. The same scenario is checked in the grid preview and in the import report window, so the behaviour is pinned at those print entry points too and not just this one.